The three OOXML namespace URIs (spreadsheetml main, officeDocument relationships, package relationships) are private to the writer's implementation file. Other code that reads or checks workbooks has no shared definition and would have to copy the strings. Expose them once on the writer's public interface so every part agrees.

Right now the implementation file declares kMainNs, kRelNs and kPackageRelNs as file-local const char arrays with the transitional namespace URIs written out. Nothing outside that file can reach them, so any other code that needs the same URIs, such as a reader or a test checking the generated XML, would have to hard-code them again. Copies like that can quietly drift apart. I'm moving the literals into XlsxWriter's public section as static constexpr char arrays, with a comment noting that they are the transitional form.

I'm keeping the short local names as constexpr const char * aliases to the class members. That way every existing use in the file keeps working without touching the emitting code. It also avoids a broad rename. The values don't change, so the written XML should be byte-identical. A test should assert that the emitted parts still carry exactly these namespace strings. Other files that currently repeat the URIs probably need a look so they can switch to the shared constants.